The results viewer's file list trusts anything whose name ends in .csv. A link to /dev/zero, a FIFO or a folder named like a results file can show up there. Previewing the /dev/zero link reads for ever and freezes the viewer. A FIFO with no writer would block, and a very large file would be read without limit. I want the list to offer only regular files, with links to real results files still allowed. Both the ten-line preview and the full read should refuse special files and files over a fixed size with the usual unreadable-file message, leaving earlier data as it was.

Today `refresh_files` lists `*.csv` with `QDir::Files` and drops only the companion file names. The comment I am about to write notes that a preview of a /dev/zero link used to read for ever, so a link to a device gets through that filter. The readers, `read_header_lines` and `read_results_file`, probably just open the path and read lines. On /dev/zero a line never ends and the data never stops. On a FIFO with no writer the open itself blocks. A sparse or huge file is read in full into memory.

Filtering the list alone is not enough. The readers are called with arbitrary paths from the tests and the fuzz harness, and a file can change between listing and reading. So I want one small helper, `is_regular_file` in `regular_file.h`, that stats the path with links followed and accepts only regular files. The list uses it, and both readers check it, plus a size bound `max_results_file_bytes`, before they open anything. Checking before the open matters: once a FIFO is opened it is too late to refuse it. The listing deliberately checks only regularity and not size. That way an oversized file still appears and gets the normal refusal message when chosen, instead of vanishing without explanation.

The edge cases come down to bounds and links. A file of exactly `max_results_file_bytes` must pass the size check, and one byte more must fail. With a sparse file of real header text padded with zero bytes to the bound, the preview should still return its ten lines. The full read should fail, and that failure comes from the zero-byte rows, not from the size. A symlink to a real results file must be readable and previewable. A symlink to a FIFO must be refused just like the FIFO itself. A folder named `folder.csv` is refused as well. On every refusal the output list must stay untouched.

In this test file I add a data-driven case built in the scratch directory. It creates each kind of entry once: the /dev/zero link, the FIFO made with `mkfifo`, the FIFO link, the folder, the over-bound and exactly-bound sparse files made with `QFile::resize`, and the link to the real file. For each entry it checks whether the full read succeeds and whether the preview succeeds. It also checks that on failure `lines` still holds its sentinel "kept", and on success holds the real file's condition lines.

The viewer test should pin the user-facing side. The list must show exactly huge.csv, link.csv and real.csv. Reading the link must load its rows. Choosing the 64 MiB sparse file must give the unreadable message twice, once from the preview and once from the read. After that, the previously loaded row count and header lines must stay as they were.